Test helpers are copied between test files. The helper that points the working folder at a fresh temporary folder for a test's lifetime exists twice, once in the UI start-up tests and once in the temporary-folder tests. The adjustable test clock is also duplicated, with slightly different defaults and setters. The icon-tile drawing is duplicated too. Each piece should have one shared definition so the copies cannot drift apart.

In this UI test file, an anonymous-namespace WorkingFolder switches QDir's current path to a QTemporaryDir on construction and restores the previous path on destruction. Its entries() lists what landed there, hidden files included. The temp-folder tests hold an identical struct. I'm moving it to a shared header, working_folder.h. Here I include that header, delete the local copy, and have the start-up test that checks nothing lands in the working folder construct test::WorkingFolder. Behaviour stays the same: the same path swap and restore, the same entry filter.

I'm not templating or parameterising the helper. The two copies differ only in their doc comment, so one plain struct is enough. The other clean-ups follow the same idea: the clock fixtures collapse into one TestClock whose start times can be passed in, and the icon tile painting is shared between the program icon and the sized theme icons. I still need to check that the shared header's namespace matches how the tests write test::WorkingFolder from inside marvolen::test, and that the build includes the header for both test targets. The existing tests are enough to pin this down: the working folder must still be empty after start-up.